WebSocket clients can only drive the avatar's mouth with the audio level. Anything else they send is ignored or rejected. A client that wants to build a control panel needs more than that. It needs to set model parameters, pick an expression, start a motion, and point the gaze, all checked against the model that is actually loaded. A related problem is that a client which disconnects mid-word can leave the mouth stuck open. The mouth level a client set should go away when that client goes, so that a dead client leaves no gaping mouth.

Today the read loop passes each payload through interpret_message with only the payload and its kind. The result is a variant of SetMouth, Ignored or Rejected, and a free function act_on handles it: SetMouth calls set_mouth_open with the level, and Rejected prints the reason through ErrorLines. Nothing records which client set the mouth. When a connection's read fails and the coroutine returns, the last level simply stays in place. The message variant is growing to include SetParameters, SetExpression, StartMotion and LookAt. The interpreter now takes a ModelDescription pointer and rejects directions when it gets none, so the loop has to supply the current model on every message.

I'm replacing act_on with a per-connection object, ClientDirections. On construction it takes an id from a static counter. Incrementing that counter without any locking is fine only because connections are created on the network thread, and I'll note that beside it. It passes that id to set_mouth_open, and its destructor calls current_mouth_open.release(client_). The object lives in read_messages, so every exit path of the coroutine releases the mouth, whether the read errored or the connection closed. Releasing by id means a departing client clears the level only if it was the last one to set it, and does not wipe out a level another client set later. Parameters and gaze are stamped with DirectionCell::Clock::now() and handed to the shared directions object. The avatar lets go of those on its own once they stop arriving, so they need no release. Expression and motion are moved across. I dispatch with std::visit and if constexpr over the decayed type rather than a growing chain of get_if calls. Taking the outcome by value is what allows the strings to be moved. Ignored falls through and does nothing.

For each message, the loop loads model_description and passes model.get(). It loads per message rather than once per connection because the render thread may load the model after the client has connected. Before that happens, directions are rejected while the audio level still works. The new includes are needed for visit and is_same_v. Elsewhere, the interpreter has to keep the additional top-level members, and the HTTP side serves /model.json so that clients can discover ids, expressions and motion groups.

Tests should cover several cases. A disconnecting client's level is released only when it was the latest to set the mouth. A direction sent before any model is loaded is rejected, and the reason is printed. Each new message reaches the matching directions call with clamped values. Two overlapping connections get distinct ids.